The real-proxy test helper can start dante only without diagnostics, and it can start tinyproxy only without a login. So the new SOCKS5-by-name and HTTP Basic proxy login paths cannot be checked against real servers. I want danted to log what each request carried, and tinyproxy to require a user and password, so these paths are tested against real software and not only fakes.

Today tRealProxy::StartDante writes a danted.conf with a logoutput line but no debug line, so the log never shows the request as received. StartTinyproxy takes only the list of CONNECT ports, so there is no way to make it ask for credentials. I need both so the new tests can show that a SOCKS5 request by name reaches dante as a name ("ATYP: 3 address: NAME.PORT"), and that the HTTP CONNECT Basic login is accepted, and refused when it is wrong or missing.

I'll add a defaulted debugLog flag to StartDante that adds "debug: 1" to the config. I'll also add user and password to StartTinyproxy, defaulting to empty, and write a BasicAuth line only when the user is non-empty. The defaults keep the existing callers unchanged. The header comment should say that with a user, tinyproxy requires Basic authentication. tinyproxy may answer 401 rather than 407, so the login test should accept either status. It should also check that the trace never contains the password.